In the Qt host, a progress position that code sets directly, such as a reset or a jump to a given value, does not show on the progress bar right away. It waits for the next throttled refresh, so the bar can lag or show a stale value. Explicitly set positions should appear at once. The per-row stepping of long operations must stay as cheap as it is now.

Every row step, and stepProgress, currently goes through setProgressPos(progressPos() + 1). QtRowHost::setProgressPos only clamps pos_ into the range and marks barDirty_. The bar then catches up at most once per kPumpInterval. That throttle is right for the per-row stream, because repainting on every row of a large picture costs far more than the row's work. But it also delays positions that callers set deliberately. The two cases go through the same call, so the host cannot tell them apart. cellRow makes this worse by calling setProgressPos for amount - 1 and then letting RowStep add the last 1.

I will split the two intents. A virtual advanceProgress(amount) carries the throttled row advance. Its default in RowHost falls back to setProgressPos, so other hosts behave as before. QtRowHost overrides it to clamp and mark dirty only, while its setProgressPos now calls syncBar, which probably pushes the value to the bar immediately. RowStep takes an advance amount that defaults to 1, so cellRow can pass its band's amount in one step. Otherwise the first setProgressPos call in cellRow would now repaint on every band. stepProgress switches to advanceProgress(1). The clamp keeps using std::max(low_, high_), so an inverted range still holds at low_. A test should check three things: a setProgressPos value reaches the bar at once, advances stay pending until the interval passes, and cellRow moves the position by exactly amount.